The wire benchmark and the wire statement tests build their SQLite files straight from an empty database with only their own setup statements. Those files should start from the same demo LIMS seed the application uses, so that measurements and comparisons run against a realistically populated lab schema.

Today the benchmark's Wire fixture creates direct.sqlite, opens an EmbeddedLims on it and runs kHistory, so whatever schema and data exist come only from that history script. The statement-table tests and the server fixture work the same way: they start an empty file and hand it to the server or to the embedded LIMS. Nothing guarantees the file carries the baseline demo schema and rows, so the runs are probably not realistic and can drift from what the application itself creates.

I will call seedDemoLims(path, false, &message) on the database path before the EmbeddedLims opens it. In the tests I wrap it in ASSERT_TRUE and stream the message, so a failed seed stops the test with a reason instead of producing confusing mismatches later. The benchmark has no assertion macros, so for now I call it and ignore the result. Seeding before the EmbeddedLims opens the file keeps kHistory and kStatementCasesSetup layered on top of the seed. What the false argument controls still needs a check in DemoSeed. These statements must also work on a seeded database, for example no table they create may already exist. A test should show that the seeded served and direct databases still give identical answers.